Opening the person edit form looks up each page's bound searcher with its own database statement, one round trip per page. With many pages this adds up and slows the form. All the pages' searchers should come from one statement. The result must match the per-page lookup exactly: trailing spaces and letter case in page codes are treated as the database compares them, and a binding to a deleted searcher still yields nothing.

Today BuildPages calls GetPageQueryID inside the page loop, and each call runs a join of xspagesheetconfig against xsQuery for a single code. I want one lookup for the whole list that returns a map from page to searcher ID, run before the loop. The hard part is the map key. The database matches codes while ignoring trailing spaces, and depending on collation it probably ignores case as well, so a plain QString key could miss a row that the single lookup would find. I'll add a key function that strips trailing spaces and case-folds. Both the lookup and the form use it. The list is split with KeyPieces under MaxParameters so a long list never goes over the limit on bound parameters. Per page, only the first row counts, which mirrors q.next() in GetPageQueryID. The left join can return an empty ID when the searcher is gone, and those rows are skipped. An empty input yields an empty map.

The form catches errors once for the whole lookup instead of once per page. In the test I extend PageBindings. With three codes it expects two entries. A lookup key with a trailing space must still find q1. An empty list must return an empty map. After DeleteSearcher, q2's page must be missing from the map while q1 stays.